Result files ("…Out") are checked after a flush only. A write error that the file system reports only when the file is closed goes unnoticed, and the run ends normally with a truncated or missing result. Every run mode that writes a result file should refuse with an error message and a non-zero status when the file cannot be fully written and closed.

In runLineLoop the result file path + "Out" is a plain std::ofstream. refuseUnlessWritten checks it when it opens and after each write. Those checks only cover a flush. When the function returns, the ofstream destructor closes the file, and any failure at that close is swallowed. Some file systems report a lost write only at close, so a run can exit with status 0 while its output is incomplete.

The fix is to close the file explicitly and check the result, through the shared result-file type that the other entry points are moving to. Adding a flush at the end would not catch close-time errors. Closing by hand in each caller would repeat the logic. So I switch out to resultFile and call refuseUnlessClosed after the loop and the timing printout, reusing resultName for the message.

The early return that comes before the file is created stays as it is. The battery runner, graph entries, the calculator and fatal.h change along with this, since the write refusal moves into output_file.h. A test should make the close fail and check that the refusal message appears and the exit status is non-zero.